The tests comparing `export DIR --all` with per-series exports are slow and brittle. They start the program once per series, which means hundreds of launches on a large folder. They take the series list from the `symbols` grid, which can fail on a folder that `--all` still exports. A mismatch dumps both full outputs, often megabytes. The pandas round-trip test runs whatever `python3` comes first on PATH, which may lack pandas, and it writes intraday times with impossible minute values. These tests should be fast, list every series, report failures readably and run under the system interpreter.

Today `ConcatenatedExports` builds the expected `--all` output by looping over `GridSymbols(dir)`. For each symbol it calls `RunCli({"export", dir, symbol, "--delimiter", "tab"})`. When the exit code is non-zero it adds the symbol to `skipped`. Otherwise it prefixes every output line with the symbol and a tab. `GridSymbols` itself runs `RunCli({"symbols", dir})`, cuts each line at the first tab and trims trailing spaces. That adds one process start for the listing and one per series. It also ties the expected list to the grid command. If the grid fails on a folder, the test gets a wrong or empty list even though `--all` still walks the folder and exports what it can.

For the listing I'll read MASTER directly through `ListPortfolioSeries`, expect `kOk`, and take each `ListedSeries`'s `symbolText`. That text should match the grid's symbol column without name padding, which is what the old parsing produced. I'd rather not fix the grid path, because the test's point is to mirror what `--all` iterates, and that is the MASTER records, not the grid.

For the per-series export I'll stay in process. `SingleExport` allocates a one-slot `SeriesBuffer`, calls `ReadSeries` with zero bounds and takes `Total()` as the count. It frees the buffer on both paths and returns false when reading fails, which replaces the old non-zero exit as the skip signal. It then calls `WriteExportText` into a `TextSink` subclass that appends to a string, with `ExportSettings::delimiter` set to 2. I still need to confirm that 2 is the tab choice and that the `export` command reaches `WriteExportText` with the same count and default settings. Otherwise the expected text drifts from the CLI's. Launching the program per series would be more faithful, but it is exactly the cost I'm removing. The `--all` run stays a real CLI invocation, so the end-to-end check remains.

On failure, `EXPECT_EQ(all.out, expected)` prints both strings whole. I'll assert equality with `EXPECT_TRUE` and stream a `FirstDifference` message instead. It splits both texts with `Lines` and reports the first differing line number with both lines. If one text is a prefix of the other, it reports the two line counts. That message is only ever shown when the strings differ, so the fallback wording is enough. The exit-code and stderr line-count checks stay as they are.

In the pandas test, a pyenv or other `python3` earlier on PATH may not see Debian's python3-pandas, so `HavePandas` can fail even though pandas is installed. I'll pin one `kPython` path, `/usr/bin/python3`, and use it both in the probe and in the script invocation. The intraday time was `93000 + i % 60 * 100`, which reaches 98900, a minute of 89. Using `% 30` caps it at 95900, so every time is valid and pandas parses it as a real time rather than something the test only happens to tolerate.

The comparison loop indexes `rows` by `std::size_t` directly, which drops the casts. I also need to check that `records[i]` accepts a `size_t` index cleanly. With these changes, the `--all` test should still pin down three things: output equal to the concatenation, exit code 1 exactly when something was skipped, and one stderr line per skipped series. The pandas test should keep asserting 6000 rows, and its values should come back bit for bit.